The text-file reader and the regular-file reader each carry their own copy of the same open-and-check sequence: open without blocking, refuse directories, devices, pipes and other non-files, then read. The copies have already drifted, so the same kind of path gets different refusal wording depending on which reader met it. I want one shared way to open a file for reading, so both readers refuse the same things, word their refusals consistently, and later fixes land once.

Today ReadTextFile opens the path with O_NONBLOCK, so a pipe with no writer cannot hang us. It closes the descriptor through a local Closer, runs fstat, and refuses directories (EISDIR), character and block devices, and anything that is neither a regular file nor, when the source is TextSource::FileOrPipe, a FIFO. It then always clears O_NONBLOCK. ReadRegularFile does nearly the same, but with its own messages, and it refuses pipes only as "not a regular file". I'll move this into a platform-level class that owns the descriptor and closes it in its destructor. It takes a Pipes::Allowed/Refused choice and a noun for the messages, and it exposes isOpen, missing, reason, fd and size. That beats a free helper returning a bare fd, because the readers need missing (ENOENT) and the fstat size, and ownership must outlive the check.

Edge cases: a refused pipe now reads "It is a pipe, not a file." in both readers. The device message takes the noun, so the regular-file reader's wording becomes "not a regular file". O_NONBLOCK is cleared only for FIFOs, which should not matter for regular files, and the size is recorded only for non-FIFOs. ReadRegularFile's TooLarge check has to use file.size(). Tests should pin down that a writerless FIFO returns NotOpened without hanging under Pipes::Refused, that it is read under FileOrPipe, that a missing path sets missing, and the exact messages for directories and devices.